The hits subcommand prints one CSV row per hit. That is a lot to read when all I want to know is how each channel of each file behaved. I'd like a `--summary` switch that prints one row per file and channel instead, with its own header. The per-hit output should also fill in the new columns the hit table now has, including the absolute UTC time of each hit, so the command-line output stays identical to the program's table.

Right now runHits writes hitsCsvHeader and then, for each record, calls appendHitsCsv straight on the result of detectHits, passing the sample period but no record start time. The hit row can now take an optional UTC start to produce time_utc, so I pass recordStartUtcUs(file) as well. Without it that column would stay empty here while the program's table fills it in. I also keep the detected hits and the period in locals, because both branches need them. The summary switch is read from a.switches. It picks the header once, before forEachRecord, because the CSV is a single stream.

For the summary I convert each Hit into a HitRow with hitRow and hand the rows to summarizeChannels. One way would be to take the channels from the hits themselves, but then a channel that produced no hits would simply disappear from the output. So I build the channel list from searchedSlots(record), which leaves out spectrum channels, and add one because HitRow channels are 1-based. A searched channel with zero hits should still get its own row. Records without a period still need a check: hitRow then gives empty times, and the summary has to cope with them. A test should pin down the summary header, check that a silent channel shows up, and confirm that spectrum slots are excluded. Probably the summary also passes no start time, since it reports no per-hit timestamps.